The open-floor benchmark is meant to measure the least work an open cannot skip, but today it decodes the whole deciphered file into one large string before splitting it into lines. That whole-file string is a cost in time and memory that an open need not pay, so the floor probably overstates what is truly unavoidable and is a poor baseline to compare the real open against. The floor should decode the text in bounded pieces into reused memory while still making exactly the same entries, including for lines that span piece boundaries, so the comparison stays fair.

Right now OpenFloor reads the file, deciphers it past the 18-byte header, turns everything after that into one QString with QString::fromUtf8, and tokenizes it on '\r'. Each line whose key ends in " Data" before the first tab is parsed into an EntryClass. The per-line parsing is what I want to keep. The single full-text decode is what I want to get rid of: it allocates a UTF-16 copy about twice the size of the payload, which a block-wise open would never hold. A floor that contains avoidable work is not a floor.

My plan is to move the per-line body into a readLine lambda, keeping its early return for lines that are not data. Then I decode a megabyte of bytes at a time with a QStringDecoder into one QString sized to the block and allocated once. A UTF-8 block never yields more UTF-16 units than it has bytes, so a buffer of kBlock characters is always large enough for appendToBuffer. I also considered keeping tokenize over each decoded block. But a line that runs across a block edge has to be joined, and walking indexOf('\r') by hand makes that simple: complete lines inside a block are read straight from the buffer as views, and only the pieces of a line that crosses a block edge are copied into a carried string.

The delicate part is the cut itself. I use the Stateless flag so the decoder keeps no state between blocks, which means every block must end on a character boundary. So I move the end back while the byte there is a continuation byte, one matching 10xxxxxx. Because I cut between code points, surrogate pairs are never split either. A carried line is finished when the next '\r' arrives, and then it is cleared with resize(0) so its capacity is kept for reuse. A line longer than a block simply keeps growing carried across several blocks. After the loop, whatever remains in carried is read as the last line; if it is empty, or is not a data line, readLine returns without doing anything, which covers a file that ends with a trailing '\r'. The text is trusted, as the comment already says, so I do not guard against malformed UTF-8 at a cut.

The check that follows, which compares the entries made here with those the open makes, is the test that matters. It should run on a pool large enough that the payload spans more than one block, so that lines crossing a block boundary, and ideally multi-byte characters close to a cut, are actually exercised. I will also update the comment to say the text is decoded a block at a time.